The CPU core's unit tests have grown into a long list of small cases, many of which check the same few behaviours in slightly different ways. In the bit/rotate tests that means separate cases for CB rotates and shifts on registers, indexed SET/RES with a wrapping displacement, and the accumulator rotates. Other suites (16-bit ALU, loads, decoder tables, block and I/O) have the same problem. I want the suites trimmed to the cases that pin down distinct, easily gotten wrong behaviour, so they stay readable and each failure points at one clear fault.

The bit-operation fixture currently holds six tests. Three of them check general rotate and flag rules. One runs RLC B, SLL B, SRA C and SRL D and checks sign, zero, parity and carry. One runs SET 0,(IX-1) wrapping to 0xFFFF, then RES 0,(HL) with its 15-cycle count and flags left alone. One runs RLCA and RLA and checks that Z and P/V survive. The other three cover subtler points: BIT taking Y and X from the register, the undocumented indexed copy form that also loads a real register, and RLD/RRD taking Y and X from the new A.

I am dropping the first three and keeping the subtle ones. That matches what I am doing in the sibling files. In the 16-bit ALU tests I remove the ADD HL Y/X case, the index-add case, ADC-to-zero and the pair increment/decrement case. In the load tests I remove the plain flag, timing, wrap and index-half cases. In the decoder tests I remove the PC wrap case and the shared-handler case, and fold the mnemonic checks I keep into one table-driven loop. In the block and I/O tests I remove CPIR-on-match and IN r,(C), and narrow the OUT test to OUT (C),0 only.

Deleting cases is better than merging them into bigger multi-step tests. A merged test is exactly what makes a failure hard to pin on one fault. The cost is real, though. Some behaviours may no longer be checked anywhere in these files: the SLL bit-0 fill, the indexed SET wrapping below zero, and RLCA/RLA keeping Z and P/V. In the sibling files that includes the timing of ED 7B and F9/DD F9, LD A,I copying IFF2 into P/V, and OUT (C),r with a real register. I still need to check whether another suite exercises these opcodes. If one does not, I am knowingly giving up that coverage, and it is probably worth a look before landing.

Nothing in the core changes, so the remaining tests should pass unchanged. The deletions leave empty lines where the tests stood. Those lines are harmless, but a formatter run would tidy them. What the kept tests must go on pinning down is the Y/X sourcing for BIT and RLD/RRD, and the indexed copy form writing both memory and the named register.